Stock figures that cancel out, such as 0.3 felled and then skidded away as 0.1 and 0.2, come out "-0,00" in grids and "-0.00" on the command line. That is because the binary sum lands a hair below zero. Anything that rounds to zero at two decimals should read as plain zero. Genuine negatives must keep their sign, and the stored value must stay as it is.

fieldGridText formats a Double Float with locale.toString(v, 'f', 2). The command-line row printer uses QString::number(v, 'f', 2). When sums of amounts cancel, floating-point noise leaves values like -1e-15, and two-decimal formatting keeps the sign on those, so the lists show a minus zero. I don't want to round the stored data or the SQL sums; this is only about display. So I'll add one formatting helper, hundredthsText(value, locale): if |value| < 0.005 it formats 0.0, otherwise the value itself. Both fieldGridText and the command-line printer will call it, the printer with QLocale::c() so its output keeps a point and no grouping. The helper needs a declaration in the header with a default of displayLocale().

The bound matters. Strictly below 0.005 becomes zero. -0.005 itself still formats as "-0,01", so real small negatives aren't hidden. Tests should cover the rebuilt stock case, where the stored figure is below zero but the grid text is "0,00". They should also cover ±0.004, -1e-15, -0.005, -12.5, 1234.567 (no grouping), and the C-locale "0.00" and "-1234.50".